An aliases file that is not a regular file, such as a FIFO, a device that never ends, a folder or a huge file, can stall or crash the program the first time aliases are looked up. Any such file should just give no aliases: no waiting, no running out of memory, no exception escaping.

Prepare currently opens the pending path with std::ifstream at the end and takes tellg as the size. If that size is not negative, it allocates a string that large up front, seeks back and reads it all. This has several problems. Opening a FIFO can block until a writer appears. A character device or a folder may report a size that means nothing. A very large file makes the up-front allocation throw std::bad_alloc out of a lazy, const look-up. The size must not be trusted in advance. I will read through the project's FileStream and rely on it to read only a regular file and not wait on a FIFO. I still need to confirm in FileStream itself that it enforces both. I will read in 64 KiB pieces and give up once the next piece would take the content past kMaxAliasesFileBytes, a new 64 MiB public constant. A file of exactly that size is still read.

Anything FileStream or the string append throws is caught as std::exception and leaves the aliases empty. Load then runs only on complete content. The ReadFile comment in the header should also say that non-regular and over-long files give no aliases. The test should build each hostile case from the shared endless-file helpers. It should add a sparse file one byte over the limit that starts with valid aliases, plus a folder, and expect ReadFile(...).Empty() for each case.